The reader models in the model layer write their programming commands and XML straight into the link layer's transfer class. Every reader file has to include the link headers, and no model's command output can be checked or reused without the real transfer machinery. I want the models to write to a small sending abstraction that lives with the model items. The transfer class should be one thing that can receive that output, and a test fake another. The commands, log text and sheet entries each model produces must not change.

Right now CReaderModel includes "link/ConfigTransfer.h" and every writer takes a CConfigTransfer&. That covers WriteConfiguration, WriteOwnConfiguration, AnnounceGroup, WriteGroupCommands and the whole family of Write…Commands hooks. The header forward-declares CConfigTransfer, and the Save…Xml methods take it as a writer too. The file's opening comment already describes the intent: the model hands its output to the sender, and the sender decides where it goes. The types don't reflect that. Model code is tied to a concrete link-layer class when all it needs is somewhere to put strings.

Looking at what the models actually use narrows the interface. AnnounceGroup appends "\n" + name + "\n" to sender.Log() and pushes "~" + name onto sender.Sheet(). CAdvancedReader calls sender.Send with literal commands such as "EO0" and with the prefix in CloseAndReopen. Everything else goes through CParamItem::AppendCommand and AppendCommandIf, or through the XML savers. So the abstraction needs Send, a mutable Log string and a mutable Sheet list, plus whatever the XML savers and item appenders touch. I'll check those before fixing the interface. I'm putting it under model/items as ConfigSender.h, next to ParamGroup and GroupCodes, so the model layer no longer reaches into link/ at all.

I considered two other options. I could keep CConfigTransfer and only forward-declare it everywhere. That trims includes but leaves the dependency and the testing problem in place. I could template the writers on the sender type, but these are virtual hooks overridden across several reader classes, and virtual functions can't be templates. A plain abstract interface passed by reference fits the existing virtual dispatch and changes no call shapes. Callers that hold a CConfigTransfer keep passing it once it implements the interface.

The risky part is the overrides. CAdvancedReader and CTalvorReader override WriteSerialCommands, WritePenCommands, WriteWedgeCommands, WriteDataFormatCommands, WriteFieldAdjustmentCommands, SaveInterfaceXml and others. Any derived declaration left on CConfigTransfer& quietly becomes a separate overload, unless it is marked override. It would then hide the base version, and the base's no-op or generic body would run instead. A Talvor reader would silently drop its fifoMode or interBlockDelay commands. I need to change every derived header and source together and add override where it is missing, so the compiler catches stragglers. The same goes for helpers with the sender in their signature: CloseAndReopen, WriteSerialOptionCommands, and the AppendCommand family on CParamItem.

Behaviour has to stay identical. The order in WriteConfiguration's group loop stays the same. WriteOwnConfiguration still returns 1 and HasOwnWriteProcedure still returns 0. WriteReadingCommands still writes only when HasGroupChanges reports changes, and keyboardNationality is still sent through AppendCommandIf regardless of change. The empty hooks stay empty. Only the parameter type changes; no logic moves.

A test can now use a recording fake sender. It should check that AnnounceGroup produces exactly the log text and "~"-prefixed sheet entry. It should check that WriteGroupCommands with framed and changes-only set emits the prefix, the changed items and the suffix in that order. And it should check that a derived reader's overrides are really dispatched through a base-class reference. For example, CTalvorReader's serial output should contain its extra items after the base serial commands. A reference to the model written through the real transfer class is also worth having, to confirm nothing shifted.